The helpers for turning a path into its long form and for joining two path pieces live only in the UI layer. The engine needs the same path handling for listing folders and for resolving full paths, and it should not have to reach into the UI for it. Move these helpers into the engine so that the engine, the UI and the window test helpers all share one implementation. Paths longer than 260 characters and non-ASCII names must keep working in the test fixtures that create, populate and delete folder trees.

Today the window test helpers build every filesystem call from two UI-side functions. CreateFolders walks FolderChain(path) and calls CreateDirectoryW on the ExtendedLengthPath of each folder. It ignores ERROR_ALREADY_EXISTS, and also ERROR_ACCESS_DENIED, which a drive root returns. DeleteTree searches for JoinPath(path, L"*") in extended form, clears attributes, recurses into folders, deletes files and then removes the folder. The per-test folder fixture joins its parent and a generated name, and Make joins the fixture path with a relative path. All of this depends on the UI path header for text handling that has nothing to do with windows.

The engine is getting its own path text module with a path namespace. It offers Extended, Join and a Full that wraps the GetFullPathNameW resize loop. It also gets a shared folder walk, which FolderScan now uses in place of its own FindFirstFileExW loop. Because the engine now owns the name FolderEntry for a directory entry, the UI list row type is renamed to FolderLine, and the folder list tests follow that rename. I could leave thin forwarding wrappers under the old names in the UI header so callers stay as they are. But two spellings for the same operation would only drift apart, so I am switching every caller, this test helper included, to path::Extended and path::Join.

In this file the switch is mechanical. I include the new engine header and replace each call, and the semantics must stay identical. Extended has to keep adding the long-path prefix so that DeleteTree and CreateFolders work past 260 characters. Join has to behave as before when its first part is a drive root like "Y:\\" and when its second part holds several components, as in Make(L"a\\b"). FolderChain still comes from somewhere, probably the UI path header, which is why that include stays. I still need to check that nothing else in the header depends on the removed spellings.

The existing tests should pin this down without new ones. The folder list test for long paths and non-ASCII names builds a deep tree through these fixtures and opens it. The missing-folder cases expect ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a plain file should still give ERROR_DIRECTORY. The test that assigns paths in several forms checks that they come back in plain form, which exercises Full and the trailing-separator trimming in FullFolderPath. If the fixture helpers broke, setup and teardown would fail loudly through ADD_FAILURE or leave stale trees behind.